The reverb styles (SMOOTH, DENSE, LARGE, STUDIO and VYR) are described in several places that must agree by hand. The engine keeps its own list of model ids with a hard-coded id offset, the wet stage has its own table of model, room size and make-up gain, the parameter layout lists the names, and the feedback-delay "VYR" style is recognised only as index 4. Each engine also works out its own delay time from the host tempo, and the 8.5 s memory limit and the slap range are repeated in more than one place. I want one description of the styles and one delay-time rule per block, so adding or retuning a style touches one place and nothing drifts apart.

Right now `DelayEngine::prepare` walks `kStyleModelIds` ({25, 37, 53, 54}), subtracts `kFirstModelEngineId` (19), skips anything above 750, and ORs each model's family into `allowedFamilyMask`. It then seeds the reverb with `makeStyleReverbParameters (kStyleModelIds[0], 4.0f, 100.0f)`. The wet-stage file has its own `kModelStyles` with the same ids plus size and output gain. It treats `c.reverbStyle == 4` as the FDN and clamps every other style into 0..3. `reverbStyleChoiceNames` hard-codes the five names. None of these can see the others, so a new style means editing four places and hoping the indices still line up.

I want one table, `kReverbStyles`, in a shared `ReverbStyles.h`. Each row holds a name, a flag saying whether the style is the FDN, and for model styles the model id, size and make-up gain. `makeStyleReverbParameters` should take a row and a decay, so the size comes from the table and not from the caller. In `prepare` the family mask loop becomes "every row that isn't `fdn`", and the seed call uses `kReverbStyles[0]`. The wet stage picks the FDN branch from `.fdn` and not from the number 4. The choice names come from the same rows, so the parameter's range matches the table by construction. One thing I have to get right is the id convention. The old loop handed `getModelInfo` the value `id - 19`, while the seed and wet-stage paths passed the raw id as `modelId`. The table's `modelId` has to be whatever `getModelInfo` expects, otherwise the family mask quietly changes. I need to check that against the model registry and not assume it.

The other half is the delay time. Every call site in the engine (`forEachControl`, `configure`, `resetState`, `renderBlock`) currently calls the member `delayTimeMs(settings)`. That runs `resolveDelayTimeMs` with `settings.hostTempoBpm` and updates the engine's remembered `tempoBpm`. So the rule runs several times per block, and `configure` also resets `tempoBpm` to 120. I'd rather have `BlockRoad::settingsFor` resolve it once into a new `EngineBlockSettings::delayTimeMs`, passing 0 as the tempo for a fading engine so it keeps its own. The engine then just reads the number. `settingsFor` has to take a non-const engine because the resolve writes `engine.tempoBpm`. The `hostTempoBpm` field and the member function go away, and so does the reset in `configure`, since `settingsFor` has probably already resolved with the engine's stored tempo by then. Whether dropping that reset is right on a fresh engine still needs a look.

I could have kept the per-engine function and just fed it from the road. But then the tempo memory would be updated from two places, and the engines could disagree within a block.

The 8.5 s limit currently exists twice, as `kDelayMemorySeconds` (double) here and `kMaxDelaySeconds` (float) in the render file. The slap bounds 0.03 s and 0.25 s appear twice in the render file. I'll move `kDelayMemorySeconds` and the slap bounds into the delay-time header so the time rule and the engine share them. That makes it impossible for the buffer size and the maximum delay to drift apart.

For edge cases: removing the clamp on `reverbStyle` means the table is indexed directly, which relies on the choice parameter never going past the table's size. A debug assertion may still be worth adding. A test should pin the choice names to the table order, check that the family mask covers exactly the non-FDN rows, and check that the FDN is selected by flag. It should also check that a fading engine's delay time stays fixed while the host tempo changes, and that a synced engine follows it.